Fast imports write one statement per value, and that is slow on large runs. The import should write rows in sets where the engine allows it, on SQLite and PostgreSQL. To do that, the code must be able to tell which engine it is connected to, not only whether it is SQLite.

Right now the Database class keeps only a private bool, sqlite_. ProbeDriverText sets it from SQL_DBMS_NAME, and TransactionLost reads it to pick the SQLite BEGIN probe. ProbeDriverText also compares the name to "PostgreSQL" a second time, but only to choose the text form, and it does not keep the answer. The new bulk writer has to know whether the engine is SQLite, PostgreSQL, or neither, and it has to learn that from outside the class. So I am replacing the bool with a small enum, DbEngine, with the values Other, SQLite and PostgreSQL, and exposing it through a public Engine() accessor. That is cleaner than adding a second bool plus two getters, and it leaves room for more engines later.

ProbeDriverText reads the name once and sets engine_ from it. Its PostgreSQL text check then tests engine_ instead. Close resets engine_ to Other, which matches the documented behaviour of Engine() when the connection is closed. TransactionLost now tests engine_ == DbEngine::SQLite. BulkWriter::Supports will probably check Engine(). Tests should pin down that Engine() reports SQLite, PostgreSQL and Other correctly for each driver name, and that it returns Other after Close.